A keyed fold over a value's records still costs work per class of the value's key, even where a whole group's records meet the key test the same way. Folds should answer a whole group's share, or a group less one class's share, in one step, so a value costs its groups and not all its classes.

Today KeyFolds keeps totals by class and by share, plus least and greatest by class. In add_parts it fills share_of_, sized to every class, by walking the found key's shares, and then looks up each part's class in it. Every part is a single class, so the cost grows with the classes the key touches. The keyed decision is changing so that a part can be a key's whole share of a group, and for sums and counts only, a group share minus a class share that is not kept. The folds need matching per-group data: totals by group share, totals by group, and the best key per group for least and greatest.

I add group_shares_, groups_, group_least_ and group_greatest_. build fills them next to the class data, using KeyedRecords' share_in and group_share_in so that no key's shares get scanned. That lets share_of_ go. add_parts then handles group parts: Null takes the whole group, Holds takes the group share, Fails takes the group less that share. Least and greatest in a Fails part come from the group's best other key. A minus part is subtracted, which only works for sums and counts, because a least or greatest cannot be taken back out. Tests should check that group-part folds equal the class-by-class fold, with minus parts among them and keys that have no share in a group.